Every brotli decode currently allocates its decoder window from scratch. The window is the plain size rounded up to a power of two, so about a mebibyte for the script bundle. Once the C library has handed that memory back to the system, each decode gets fresh pages again. Decoding the same large asset repeatedly therefore pays the full cost of new memory every time. Repeated decodes of large files on the same thread should reuse that memory instead. The result must still be correct when files of different window sizes are decoded in any order, and memory must be released when a thread ends.

Right now `decodeBrotli` creates its decoder with `BrotliDecoderCreateInstance(nullptr, nullptr, nullptr)`, so libbrotli uses plain malloc and free. The window is by far the largest block a decoder makes. When it is freed, glibc gives it back to the system as soon as the heap's free top passes its trim threshold. The next decode of the same file then asks for the same size again and gets fresh pages. That is the cost I want to remove.

I will pass my own allocate and free callbacks. Each block carries a small header, aligned to `max_align_t` so the user pointer keeps malloc's alignment, that records the requested size. On free, a block of at least 64 KiB is swapped into a single thread_local slot, and whatever was in the slot before is freed. On allocate, the slot is reused only on an exact size match. I choose exact matching over "big enough" because it keeps the reuse rule simple. It also means a sanitizer still sees every byte past the request, since a larger kept block would hide overruns. Keeping one block per thread bounds the retained memory to the largest window a stream may ask for, 16 MiB. A thread_local holder frees it in its destructor when the thread ends. Because the slot is per thread, `decodeBrotli` stays callable from many threads at once without locking. Smaller blocks go straight back to free, since they stay in the C library's heap anyway.

There are a few edge cases. I need an overflow check before adding the header size, returning nullptr so the decoder reports allocation failure. The free callback must ignore null addresses. An allocation failure still surfaces the same way as before.

The header comment for `decodeBrotli` should mention that each thread keeps the last large freed block until it ends. The test should decode files whose windows are 128 KiB, 1 MiB and 4 MiB in an interleaved order: smaller after larger, larger after smaller, and the same file repeated. It should check every result is byte-for-byte correct, so a mismatched or stale reused window would show up.